Today a scan can hand its findings to only one sink. So a job that plays two roles in one pass, such as Read EVO's stream finding and Demux's writing, needs a hand-written class that forwards each finding to both. Frame counting is also tangled into the finder and the writer. I want a scan's findings to go to any set of independent sides, so that frame counting and output creation can be composed freely rather than welded into one class per job.

At present `ScanSink` is the only interface a scan knows, and its own comment admits the workaround. A job that does the work of two hands each finding to each of its sinks in turn. In the one-pass demux this is `ReadAndDemux`, which holds a `StreamFinder`, a `StreamWriter` and a callback, and forwards `payload`, `streamFound` and `systemHeader` by hand. Because the finder and the writer both took `controls` and the frame counts, counting frames was probably part of each of them. That is why the tests pick the finder or the writer with a cast, since the two arms of the conditional have different types. I want a generic fan-out sink in this header: `ScanSinks` takes an initializer list of `ScanSink*` and calls each sink in order for all three findings.

Order matters, because the one-pass job must create a box's outputs before the writer's first payload for that stream. So the outputs callback comes before the writer in the list. A single fan-out is better than nesting pairs of wrappers, since callers can list exactly the sides they need. The second part can then pass only the writer and a frame tally that counts written streams. Callers, the finder and writer constructors, and the tests all have to move to the new form. Tests should check that every sink sees every finding in list order, and that frame counts come out the same in check mode and in demux mode.